Several source files, this one included, do not match the project's formatting style. Lines run past the column limit, and long calls and initializer lists are wrapped in mixed ways. I want the code reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In failOnLimit, the settings string builds its QStringLiteral and .arg chain across two lines, the second of which runs past the column limit. The Ended::Stopped case keeps its return on the same line as the case label, and that line is also too long. In run, the fail call for a query that is already running overflows the limit as well. None of these is a logic problem. They only differ from what the formatter would produce. The other files have the same kind of drift: over-long initializer lists, conditions and printf calls, and short chains that were wrapped when they would fit on one line.

I will let the formatter decide the line breaks rather than wrap by hand. The case gets its own return line, and the QStringLiteral moves to its own line inside the fail call. All string text, .arg arguments and control flow stay the same. The only risk is an accidental token change. A test needs nothing new. The existing tests for limit failures and for starting a query twice should still pass with unchanged messages.